The results window and the batch report each track the population map's step sequence on their own. The window bumps `maptype` from 3 to 4 by hand. Its Save button adds the new PODs as existing ones and writes the file inline. The batch code sets raw integers to imitate the windows. The two can drift apart. The window's Ok and Save should follow one shared definition of the sequence, so that the GUI and batch output always agree.

Today flservfrm hard-codes the step logic. okbut_Click checks `state_.fl.maptype == 3`, sets it to 4 and opens flareafrm. Savebut_Click, once ChooseFileToSave succeeds, calls AddNewPodsAsExisting once, guarded by podsAdded_, then calls WriteMapFile, and shows a message if either step fails. The constructor converts the metric with MetricCode before calling OpenResults. The batch runner repeats the same transitions with literal 1–4 assignments. That duplication is the real problem: any change to the sequence has to be made in two places. I want one sequence module that both callers use. Ok goes through ResultsOk, which reports whether the next window is the map. Save goes through SaveResults, which takes podsAdded_ by reference so the at-most-once guard keeps working across repeated saves from the same window. OpenResults now takes the Metric directly, so MetricCode disappears from this file.

I keep the window-specific parts where they are: HideForSuccessor, OpenModal, ShowMessage and the ChooseFileToSave prompt. The sequence code stays free of Qt so the batch path can call it too. Edge cases to watch are these. Ok pressed on the second results view must not open the map again. Save pressed twice must not add the PODs twice. If adding the PODs fails, nothing should be written. I still need to check that SaveResults keeps that order. The tests should pin down exactly this: ResultsOk returns Map only from the existing-service step, SaveResults adds PODs once across calls, and a failure in adding PODs stops the write.